When a contact is taken off a project, or a project is deleted, the membership row is erased outright. Sync therefore has nothing to send, and other devices keep the member. Removing a member should leave a record of the removal that sync can carry, while every list still hides it. Adding the same contact back later should restore the membership as if it were new, with the new role and a fresh added-at time.

Today `remove_project_contact` and the member cleanup in `delete_project` delete the row outright. The project test currently expects the table to be empty after a project delete. The sync layer only moves rows it can see, so the deletion never reaches the other device. I am giving ProjectContact a nullable `deleted_at`, the same column I am adding to EntityLink and NoteEntity. Remove and delete will stamp it instead of deleting. I considered a separate tombstone table, but the sync side already applies pulled rows by natural key with a `deleted_at` mark. Keeping the mark on the row itself fits that, and it lets the unique (project_id, contact_id) key keep working.

Several other things have to change with it. `list_project_contacts`, and probably any counts or lookups, have to filter on `deleted_at IS NULL`. Re-adding cannot do a plain insert, because the old row still holds the key. It has to update that row: clear `deleted_at`, set the new role, and reset `added_at` so the member sorts as newest. Deleting the project should mark every live member with the same timestamp as the project's `deleted_at`.

The test sets up two members and backdates `added_at`. It removes one and checks that the row still exists with the mark and that the list shows only the other. It then re-adds with a new role and checks the role, a changed `added_at`, newest-first order, and two live rows. Finally, deleting the project must leave both rows marked deleted.